Filters that compare a decimal column with a constant should compare by numeric value. Today a constant with more fractional digits than the column's scale, or one larger than the column can hold, is probably rounded or refused, so a filter can match the wrong rows or fail outright. Comparing two numeric columns of different kinds (integer, currency, decimals of different scales, floating point) likewise compares the raw stored integers, not the values they stand for. Each comparison should select exactly the rows a person would expect from the numbers involved, and a constant that is well formed should never be rejected for its precision.

Today every filter or key constant goes through ConstToVal, which turns the bytes into a value of the column's own stored form. A decimal column stores integers scaled by 10^scale. A DRM_Numeric constant's exact value can fall between two of those integers or outside the column's range, and that probably costs precision or an error. A term comparing two columns simply puts both SQL names on either side of the operator. A currency column (scale 4) against an integer column, or decimals of different scales, are then compared as unrelated integers.

For decimal columns I want the constant as floor(constant × 10^scale) plus a flag saying whether the constant lay strictly between that integer and the next. Flooring rather than rounding keeps every operator exact. With the flag set, EQ matches nothing, NE matches every non-null value, GT and GE become "> floor", and LT and LE become "<= floor". I put this in a new DecimalConstToScaled behind ComparableConst. ComparableConst falls back to ConstToVal for every other column, so the term code has one entry point. Range is handled by clamping, not refusing: every stored value lies strictly inside ±10^18 scaled units, so a constant beyond that compares exactly as the bound does.

Decoding the numeric needs care. I check the length against sizeof(DRM_Numeric) and return DRM_ERR_DATA_LENGTH if it is short. I reject with DRM_ERR_INVALID_PARAMETER when word 0 is nonzero, when the used count exceeds DRM_NUMERIC_MAX_USED, or when any word past the maximum integer words is set. I assemble the integer from the used words and sign-extend it from the top used word when fewer than four are used. Then shift = exponent + DecimalScale. A non-negative shift multiplies through IntPower10 and clamps on overflow or beyond the bound. A negative shift whose magnitude is over 18 leaves a quotient of 0 or -1, since |v| < 10^19. Otherwise I divide, step the quotient down when the remainder is negative so it is a true floor, and set the flag when the remainder is nonzero. A null pointer yields an empty Val, as before.

For column-against-column terms I add NumericScaleOf. It returns 0 for the integer kinds and boolean, 4 for currency, the decimal scale for decimals, kRealScale for float and double, and kNotNumeric otherwise. The selection code can then multiply the coarser side up to the finer scale, or divide into a real when the other side is floating point. Its declarations, the two constants, and the callers in TermSql (and probably the filter-key path) need updating alongside.

Tests should cover a scale-2 column compared with 1.005 under every operator: no row equals it, and > matches 1.01 but not 1.00. They should cover -1.005, whose floor must be -101, not -100. They should cover a constant with a huge positive exponent (clamped), one with an exponent below -18, a malformed header, a short buffer, and currency-vs-integer and mixed-scale decimal column comparisons.